When a loop-diagram box write fails because the drive never answered, the box's tooltip still reads as the drive refusing the write and shows an error code. That misleads the user: the value may in fact be held by the drive. Such failures should be told apart from real refusals, which should keep the drive's code.

Today CDiagramBoxWriter::Run tries each register up to kTries times. For a register whose tries all fail, it records only the register and the last codec error in the outcome. MarkBox receives just a failed flag and that error. So it shows either the dropped text or "写入失败，错误代码 0x…". For a silent drive, or a port close that cuts the answer off, that code reads as a refusal even though the value may have gone on the line and landed in the drive. I will track per register whether any failed try was unconfirmed, using CSysParam::LastWriteUnconfirmed() after each failed WriteOnce. I OR it across the tries, not just the last one, because a later try could be refused after an earlier one went out. Then I fold it into a new unconfirmed flag on BoxWriteOutcome.

MarkBox then takes the whole outcome and puts driveruns::UnconfirmedWriteText() ahead of the dropped and error-code texts. The existing speed-notch test, whose faulted register went unanswered, should now expect the unconfirmed text instead of "0x1002". A new case with SimDrive::Refusing should still show the error-code prefix. That pins down that real refusals stay as they are.